The statistics chart ignores the desktop's colour scheme. On a dark theme, the chart keeps its own background and axis colours, so it looks out of place. Its fixed line palette was picked for a light background, and several lines are hard to see against a dark one. Lines should stay clearly readable on both light and dark desktops, and the chart background, axis labels and grid should follow the system palette. Separately, the list of counters beside the chart has no accessible name, so screen readers announce an unnamed list. It should carry the name of its visible label.

Today StatChartPanel builds a QChart and leaves its background, plot area and axis colours to the chart's own theme. In redraw() each ticked series gets its colour from a file-local lineColour(index). That function holds a single palette of ten mid-tone colours and returns palette[index % count]. Those colours were picked for white. Against a dark Base, entries such as the blue, brown and grey sit close to the background, and the chart background itself does not match the window. None of the chart follows the desktop palette.

My plan is to replace lineColour with two tables of ten colours each, taken from the same sequence of hues. One holds darker shades for a light background and the other lighter shades for a dark one. Each shade is chosen to stand at least 4.5:1 against its background. I keep the hue order, so a counter's colour stays the same family when the theme flips. I pick the table with gui::isDarkBase(palette()), which probably decides from the Base colour's luminance. That keeps one notion of "dark" across the GUI. I also clamp the index with std::max(index, 0) before the modulo, so a negative index cannot read outside the table. Computing a colour at run time, for example by lightening the old palette, would be tempting. But a fixed pair of tables lets me check the contrast once and know it holds.

I make the function a free function, chartLineColour(int index, bool dark), declared in the panel's header rather than kept in the anonymous namespace. A test can then call it directly. In redraw() I also set the chart background brush to palette().color(QPalette::Base) and hide the plot area background. On both axes I set the label colour and the axis line colour to QPalette::Text and the grid line colour to QPalette::Mid. redraw() already deletes and recreates the axes every time, so applying colours there is enough. The chart picks up a palette change the next time it redraws, and each swatch icon in the counter list uses the same colour as its line. I set the background once in the constructor as well, so the chart does not flash the theme's colour before its first redraw.

For the counter list, I keep the "Counters" label in a variable and make m_list its buddy. A buddy does not give an item view its accessible name, though. I therefore also call setAccessibleName on the list with the label's text. This matches other views across the application, such as the statistics grid, the log view and the record lists, which get explicit accessible names at the same time.

Edge cases: with more than ten series the colours wrap around, as before. The light and dark tables must have the same length, because count comes from the light table only. Any palette change after construction is only reflected once redraw() runs again, so I should check whether a palette-change event triggers a redraw.

A test should call chartLineColour for every index in both modes. It should compute the WCAG contrast ratio against a typical light and dark Base and assert that the ratio is at least 4.5. It should check that an index of ten gives the same colour as index zero, and that a negative index returns a valid colour. A further check could confirm that the counter list's accessibleName equals the label text.